The benchmark currently compares only the command-line tool's GPU entry point, processImageCUDA, against OpenCV's cvtColor plus Canny. It never times roughgc::Extractor::extract, the call that library users actually make: a warm extractor that takes the decoded photo and returns the map in memory, much as Canny returns its edges. So there is no figure for how the library's own path, with its search on box maxima, compares with Canny. The benchmark should report that path as well, timed on the same footing, with its ratio to Canny and its per-stage breakdown.

Today the benchmark decodes each photo and copies it into page-locked memory. Side A runs processImageStaged, recording a StageTimes mark after each phase when asked. Side B runs cvtColor and Canny. Each side is timed alone, then the two alternate. Each Row keeps four medians. The report prints a table, the geometric mean and worst of A / B, and then A's per-stage means, built from a map and an order vector that sit loose in main. After that comes the cold section.

What is missing is the library's public face. A user holds a roughgc::Extractor and calls extract on a cv::Mat. They do not stage pinned buffers or call processImageCUDA. The extractor's route also differs: its search works on box maxima. From the test change, it probably no longer keeps a separate features device buffer, only the metric and the map. Its cost therefore cannot be read off A. Because it returns its result in memory, it is the fair counterpart to Canny.

I'll add C as a third side inside the same per-photo loop. One extractor is built before the loop and reused, so it runs warm, the way A reuses the pinned buffer. C gets its own alone phase. The alternating phase then runs A, B and C in turn, and Row gains cAlone and c. Inside runC I keep the Result in a local variable so the work is really done.

The extractor has no StageTimes hook that I want to thread through. For C's stages I'll instead drive a detail::RoughPipeline directly, with SearchRoute::BoxMaxima and the same kc2, 1.7f and 0.1f. It runs on a HostPhoto built from the decoded photo's data, step, height, width and 3 channels, and it calls times.start() before each run. Timing C's stages in a separate loop keeps the marks from touching C's own timings. The cost is that the stage sums are a second run of the same pipeline rather than the measured one. That is acceptable for a breakdown.

Two sides now have stages. The loose map and vector therefore become a small StageTable: note records a run's marks and phase order, add folds in a photo's medians, and print reports them. The duplicated ratio loop becomes printRatios, which takes a pointer to the Row member, so A / B and C / B share one routine. HostPhoto assumes the decoded photo has the same height and width as the pinned buffer, which the memcpy already assumes. A StageTable's order and perPhoto both come from the same marks, so the at() lookup in print finds every phase that was recorded. The table grows to nine columns, so I'll narrow the widths to keep each line readable. The header comment should describe C and the two comparisons. The file also needs roughgc/roughgc.hpp and detail/rough_pipeline.h, which means the benchmark must link against the library target. That still needs checking in the build.

This is a benchmark, not a test, so what to check is its output. Every photo should get a C alone and a C alt. column, both ratios should have a geometric mean and a named worst photo, and C's stage means should roughly add up to C's alone time. If they fall far short, the pipeline run is not what extract does. A's figures should stay as before, apart from the extra work interleaved during the alternating phase.